The correlation measures pick their kernel path only once, at start-up, from CODEGEN_SCALAR_KERNELS. Tests can therefore check only one path per run, and the other kernel families already follow a shared CODEGEN_KERNEL convention. I want the correlation kernel chosen and listed the same way as the search kernels, so each available path can be tested in one run.

Today this header offers CorrelationKernel() and ScalarKernelsRequested(). The packed-code source decides between its inline AVX-512 peak templates and the scalar words by testing the CPU and that one environment variable. Nothing lets a test switch paths, so ctest has to run the whole suite twice. The search and best-search kernels already list their names and accept a choice, and their defaults are narrowed through engine/KernelDispatch.h. I'll bring the correlation kernel into that scheme instead of adding another ad-hoc switch. The header then exposes CorrelationKernelNames() and SetCorrelationKernel(), and it drops ScalarKernelsRequested(). Any vector path that still calls that function probably needs a look. The AVX-512 code moves to its own translation unit behind a kernel table, widest first. The environment still narrows the default: CODEGEN_KERNEL=portable, or avx2, which has no correlation kernel of its own, gives "scalar". A parameterised test should select each available name, confirm CorrelationKernel() reports it, and check every peak and limit query against the naive oracle for lengths 2 to 64. Then it restores the previous kernel.